The header exposes two ways to choose a save type from a path. One only works if the caller has already cut the path to its last four characters and lower-cased it. Callers should have only the whole-path entry point, so that mistake cannot happen. Behaviour must stay the same.

The header currently declares both SaveTypeFromExtension and SaveTypeFromPath. The first expects the last four characters of a save path, already lower case. It walks DATA_KINDS and returns the kind whose pszSaveExtension matches. If nothing matches, it returns the kind with no save extension, which the header comment names as BFNT. SaveTypeFromPath does the trimming and case folding itself. The extension helper is really an internal step of it, so I want to take its declaration out of the header and state the documented contract once, on SaveTypeFromPath.

I'll move the definition into the anonymous namespace right after DATA_KINDS. It then sits next to the table it scans and comes before SaveTypeFromPath. Folding the loop into SaveTypeFromPath would also work, but a small named helper reads better. Any other callers of the extension function still need a look, and they probably switch to SaveTypeFromPath.

Tests should pin down that ".BMP" and ".bmp" both give BMP and ".tim" gives TIM. An unknown extension and a path shorter than four characters should both fall back to BFNT.